The player sound test file does not match the project's formatting style. A few lines run well past the usual line width: the long cast inside the zero-crossing loop of `measure` and the `ASSERT_GT` that reports an empty recording. The ffmpeg argument list for the tone clip is also wrapped differently from how the formatter would lay it out. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. No behaviour may change.

The file builds a tone clip through `cachedFFmpegOutput` with a testsrc2 video input, an 880 Hz sine input, libx264 and aac. `measure` finds rising zero crossings to estimate pitch. The test records the sound server, asserts that more than `recordRate` samples arrived, then checks the heard duration against 1.0 s with a tolerance of 0.06. None of that logic is in question. The problem is only layout. The `periods.push_back(static_cast<double>(...))` line and the `ASSERT_GT(...) << ... << server.log()` line are too long for the formatter, and the ffmpeg argument list is broken at points the formatter would not choose.

I will run the formatter rather than rewrap by hand, so the result is exactly what the style check expects and stays stable on later runs. It moves `"lavfi"` back onto the first argument line and reflows the rest. It splits the `push_back` after its opening parenthesis and puts each streamed operand of the assertion message on its own line. The tokens stay the same, so the ffmpeg arguments, the cast and the failure text are unchanged. That matters because `cachedFFmpegOutput` is probably keyed on the name and arguments, and a changed argument could rebuild or mismatch the cached clip.

No new test is needed. The existing sound test should still pass unchanged, which confirms nothing was altered. Other test files that use the same clip-building pattern, such as the video preview tests, probably need the same formatting pass in the same change so the whole directory is consistent.